When `new` makes and saves a game but then cannot write the settings file, it prints the key and still exits with code 1. Its help does not mention this. A script that retries on exit code 1 ends up with a second game. The `new --help` text should warn about this case and point to `list`.

Today the `new --help` text, kNewHelp, ends with the example line and an empty final field. The existing test shows the command's behaviour: a new game whose settings stay unwritten is made and its key printed, yet the command fails with exit code 1. Nothing in the help says so. A script that treats exit code 1 as "nothing happened" and runs `new` again creates a duplicate game. I am keeping the exit code as it is, because the settings really were not written. I am documenting it instead. The empty final field becomes a paragraph: the key is printed once the game is saved, the settings write can fail for the listed reasons, the command says why and ends with exit code 1 even though the game is made and its key printed, and `list` shows the game.

For the test I extend the existing failing-settings case. It runs `help new --help` and expects exit code 0. The help is wrapped to the terminal width, so a line break can fall anywhere in the sentence. To cope with that, the test collapses every run of whitespace into a single space, then searches for the phrase "exit code 1, although the game is made and its key printed". I use std::isspace with an unsigned char cast, which is why `<cctype>` is included.